The console's timed wait always takes real wall-clock seconds. Tests and simulated scenarios cannot shorten it, which makes them slow. It should honour the time scale that tests set. It should also keep the display responsive during the wait and not be thrown off by clock changes or interrupted sleeps.

Today wait_a_while takes a start stamp from std::time and loops while the wall-clock difference is below `seconds`. On each pass it calls sleep(1) and then FreshenWindow. This has three problems. std::time has only whole-second resolution and moves whenever the system clock is set. sleep returns early on a signal and does nothing to resume. And the wait is hard-wired to real seconds, so a test that drives the console against the simulator pays the full delay each time. The time-scale helpers from base/timescale.h give me monotonic_ms and scaled_ms, so I compute a monotonic deadline from scaled_ms(seconds * 1000).

I still want the display served at least once a second, so I sleep in slices of at most 1000 ms. The last slice is clipped to what remains, which matters when scaling makes the total shorter than one slice. I use nanosleep and restart it with the remaining time while it fails with EINTR, and I call FreshenWindow after each slice. If the scaled wait is zero or less, the loop never runs and the window is not refreshed. That still needs a look, though the old code also skipped the refresh for zero seconds. Other callers of the old whole-second behaviour probably need no change. A test should set a small time scale and check that the wait returns in roughly the scaled time and that it survives a signal arriving mid-slice.